The pictures that show each shape with its optional overlays are hard to read. Nothing explains what the colours mean. Self-crossing points are marked in the same red as the centre of mass, so the two cannot be told apart. The shape's name or index is written at the first vertex of its first polygon, so it sits on the outline and ignores any other polygons in the shape. I want each picture to carry a legend for what it actually draws, crossings in a colour of their own, and the label placed beside the whole shape where it covers nothing.

Today drawShape walks the polygons of a shape. It draws each outer ring, filled with its holes when the shape is closed or as a bare line when it is open, then outlines the holes. The label is written with drawText at s.polygons[0].outer[0], before the overlays are drawn. The marker size comes from the enclosing rectangle of that first outer ring only. The overlays are the enclosing rectangle, the smallest enclosing circle, the fitted ellipse, the centre of mass and the self-crossings, each but the self-crossings run through the overlay helper. Both the centre-of-mass and crossing markers use kMark, so a reader cannot tell a centroid from a crossing. Nothing tells the reader what any colour means either.

The tablet interface is gaining two virtuals I can use. drawLabel takes the box from lo to hi; a tablet that knows its letter sizes puts the text beside the box, and by default it falls back to drawText at lo. addLegendEntry takes a LegendMark kind, a colour and a meaning; it drops any entry whose meaning it already has, and by default it does nothing. That lets me announce every drawing where it happens instead of collecting state for the legend in drawShape. The SVG tablet probably does the real placement and legend layout, but the shape code stays tablet-agnostic.

For the label, I want the box around every polygon's outer ring, not just the first. I grow an encloseRect result with enclose across all polygons, then pass box.origin() and box.corner() to drawLabel. I call it after all overlays are drawn. The label names the whole shape, and drawing it last also means everything it should avoid is already on the tablet, which probably matters if the SVG tablet checks what a label would cover. I reuse the same box for the marker size. For shapes with several polygons the markers therefore grow with the whole extent rather than the first piece. That suits the comment that markers scale with the shape.

Each legend entry goes next to the drawing it explains, so it only appears when that mark really appears. The open contour gets a line entry and the filled shape a surface entry naming the even-odd rule. The hole outline is announced only when the polygon has holes. The rectangle is a line entry, and the circle and ellipse are ellipse entries. The centre of mass is announced inside the area check, since a boundary whose lobes cancel gets no marker. Crossings need more care. isSelfIntersecting can be true while the per-segment intersections still yield nothing to draw, so I keep a flag set inside the marker loop. After the loop over polygons I add one entry, in a new black kCrossing, only if the flag is set. Entries that sit inside the overlay lambdas are only added when the lambda runs to that point, which probably matches whatever the overlay helper skips.

Other tablets inherit the defaults. A segment-only tablet still gets drawText at the low corner and no legend, so nothing there needs touching. I should still check that any recording or test tablet that overrides drawText does not now expect the label at the first vertex.

Tests should pin down several things. A self-crossing shape gets its crossing markers in black while the centre of mass stays red. The legend lists each meaning once even with many polygons. There is no hole entry for a shape without holes, and no crossing entry for a simple outline. The label box spans all polygons. On the default tablet the text lands at the box's low corner.